Big decoded film-strip images are mapped into their own pages and unmapped when the last image sharing them is dropped. Whichever thread drops it does the unmap right there, and that thread is often the message thread. Unmapping megabytes of pages blocks on the process's memory map, so the host's UI stalls. Dropping an image should never make that thread do the unmap itself.

Right now PagedPixelData maps its pixels with mmap in the constructor, and its destructor calls munmap on them whenever pixels is non-null. That means the munmap happens on whatever thread lets go of the last image, with the full cost of tearing down a large mapping. Meanwhile the decoder's workers may be holding the memory map as they map new pages or fault them in. My plan is to give PagedPixelData an optional std::shared_ptr<PageReleaser>, as a constructor parameter that defaults to nullptr. When a releaser is present, the destructor passes the pages and the byte count to it and does not unmap them; when none is given, it falls back to munmap. I'm holding the releaser by shared_ptr and not as a raw pointer because images can outlive the decoder that made them, so each image has to keep its releaser alive.

A null pixels pointer, meaning mmap failed, still skips both the releaser and the unmap. The decoder has to own one releaser and pass it into decodePng. waitForWorkers should also wait until the pages handed to the releaser so far have actually been given back. A test should check two things. First, destroying an image that has a releaser leaves the unmap to the releaser. Second, pages freed after the decoder is gone still get released.